The plan engine reads plan names on its own. It matches them against its private name patterns, then fills in fixed values. Parts of a name are dropped: a trailing N期, the number after 前, and a car-position pick count of 5 and sum-plan arguments that never come from the name. Other places hold their own copy of name knowledge, such as the default plan name. Plan names should be read in one place, and every detail they state should reach the rule, so a plan behaves as its name says.

Today `configurePrototype` takes the name, the title and the periods. It runs it through the `patterns` member and switches on the matched shape. It carries its own `placeOf` helper that maps 冠, 亚 and 季 to places 1–3 and anything else to a whole number. It also hard-codes much of the configuration. A place-picks count of 0 becomes 3. `topNCombo` always gets place 1 plus the group text. `carPosition` always gets 5. Both sum-word rules get the fixed arguments 1 and 2. Odd/even versus big/small is decided by comparing the captured text with 单双. None of this is reachable from outside the engine, so the tool and the default identity name cannot share it.

I am moving the reading of a name into one parsed description. It carries the kind, place, count, car, word and group text. `addPlan` parses once and hands that description to `configurePrototype` together with the raw name, which some rules still need, such as the single-number plan that keeps its own name. That means dropping the `PlanNamePatterns` include and member in favour of a forward declaration. I won't patch the patterns in place, because their knowledge would stay locked inside the engine. The `place <= 0` refusal and the old defaults (count 3, car count 5) need a look in the parser so that existing names still get the same values. `addPlan` must still return false, with nothing changed, for an empty or unknown name and for a rule that cannot be forecast. Tests should pin these points:
- Existing names such as 前5独胆 render the same plan text as before.
- Names with explicit counts or places now reach the rule.
- Unknown names and place 0 are still refused.